A couple of the benchmark sources have drifted from the project's formatting. Some lines in them run past the column limit the rest of the code keeps to: the lexbor parse call in the bare-parse helper, the initial list of reported figures in main, and the comparison figure pushed when a PK_COMPARE_PROGRAM run is present. This makes them awkward to read side by side and likely trips a format check. I want these files brought back in line with the house style. Nothing the benchmarks measure, compute or print should change.

Today BareParse turns the text into UTF-8, creates a lexbor document and parses it in one long call. It then checks whether the body has a first child and destroys the document. In main, once the BM_BareLoopFloor result is read, the figures vector starts with two TFigure entries: whole-run pages per second against the bare-loop floor, and whole-run processor ms per page against floorCpu. Both are written as long brace-initialised rows. When compared is set, the first pushed comparison figure against BM_WholeRunBatch/1 is also one overlong call. All of this works. The only problem is that these lines are wider than the project's usual limit.

The need is presentation, not behaviour. I want the wrapping to look the way the formatter would produce it, not hand-tuned. I will let the project's formatter, probably its clang-format setup, decide where to break, and keep its output as is. That means the parse call breaks after the pointer argument, with size_t(utf8.size()) aligned under the opening parenthesis. The figures vector opens its first brace on the declaration line, and the later entries align under it. The first comparison push_back moves the "pages/s" unit to the next line. I am not taking this chance to restructure the figures, for example by naming intermediate values, because that would mix a behaviour-neutral cleanup with real edits.

The same parse call shape appears in the other benchmark's BareParse, which takes a QByteArray page. It should get the identical wrap so the two helpers still read alike. Other benchmark files may have similar overlong lines and still need a look.

There are no edge cases in logic, but I have to be careful that every TFigure keeps its fields in the same order. That covers the label, value, unit, reference, reference label, and the trailing 0, 0, 0, 1.6 and 0.5, 0 values. Those trailing numbers feed whatever bounds the report applies, so a slip there would silently change the output. To verify, the benchmarks should build cleanly, the format check should pass on these files, and a run should produce the same set of figures with the same labels as before.